Calls to fichier_de_capture read as fichier_de_capture(false, …) or (true, …). A reader cannot tell which kind of month folder a call means without opening the declaration. The kind of folder should be named at each call site: the root's month folders of visible images, or those under ".originaux". The behaviour must stay exactly the same.

Today fichier_de_capture takes a bare bool, sous_les_originaux. When it is true, it first tries the name as a document and otherwise takes a ".png" as the original. When it is false, the ".png" is the visible image. In lire_bibliotheque this shows up as literal false and true arguments. In fichiers_de_la_capture it shows up as a loop over {false, true} with ternaries on the bool. A small scoped enum naming the two kinds of month folder, Images and Originaux, with a uint8_t underlying type like RoleDeFichier beside it, makes every call read for itself. It also keeps a stray bool from converting silently. I prefer it to a second function per folder kind, because the shared image parsing stays in one place.

The enum goes in the header next to RoleDeFichier, and the doc comment should say "month folder of visible images". Both call sites and the loop in fichiers_de_la_capture switch to the enum. The loop can derive a local bool for the path and the depth passed to tenir_sous_la_racine. The existing tests should pin that a ".json" is a document only in Originaux and that a ".png" is an Original there and an Image otherwise.